A page that the user has allowed to send reminders should have them appear as desktop notifications. Without bounds, though, one page could flood the screen. A page should have at most 5 reminders on screen at once and at most 10 shown in any minute. Any reminder beyond either limit should be closed for the page straight away, so the page knows it was not shown. Once the user dismisses reminders or the minute passes, new ones should appear again. This behaviour needs a test so it cannot silently regress.

The fake notification server in the test support does nothing: `show` and `close` are empty and the delegate is thrown away. No test can see what reached the desktop or act as a user closing a notification. I want it to keep what is on screen in a map by id, keep the delegate, and offer a `dismiss` that removes the entry and calls `desktopNotificationClosed`, the way a real server reports a user's close. The test then works through `ui().showNotification`, with permission granted through the `reminderPermission` default, and observes the page through a small notification that records `deliverClick` and `deliverClose`.

The two limits need to be told apart. Six reminders at once leave five on screen, and the sixth is closed at once. Dismissing those five should send five closes back to the page. The next six bring the minute's count to ten shown plus one over, so there is again one close. After dismissing everything, one more reminder must still be refused because the minute is used up, even though the screen is empty. Advancing the clock by 61 seconds must let one through. The test assumes ids start at 1 and go up by one, which is probably how the UI assigns them. That is worth checking before I rely on it.

Closing over-limit reminders right away, rather than queueing them for later, keeps the page's view consistent. A reminder it created is either on screen or closed, and none waits in an unbounded backlog.